The four by-key lookups in SQLManager (GetTrackRecord, GetAlbumRecord, GetArtistRecord and GetCollectionRecord) each carry their own copy of the same steps: check the database, open a recordset filtered by ID, bail out on failure or no row, then fill the record. Any fix or change to how a single row is read by key has to be made four times, and the copies can drift apart. I want one shared read path for these lookups, with every caller keeping exactly its current behaviour, including the collection lookup's extra handling after a successful read.

Right now each Get*Record method takes the lock and returns false if m_pDB is null. Otherwise it builds an ADORecordset on m_pDB.get() and opens the record type's select text with " WHERE ID=?" appended, binding ID. It returns false if Open fails or the set is at EOF. Otherwise it starts a short column counter at zero, calls the matching Fill*Record function and returns true. The only thing that varies is the select string and the fill function. GetCollectionRecord also sets rec.trackCount to -1 after filling.

I plan to put this shared sequence in one helper inside the anonymous namespace. It will be templated on the record type and take the database pointer, the select text, the ID, the record and a pointer to a fill function of the form void(ADORecordset&, short&, R&). A template with a function pointer matches how the Fill functions are already shaped, and the compiler checks that each fill matches its record type. I pass a raw ADODatabase* rather than making the helper a member, so it needs no access to SQLManager internals and the lock stays with the caller. That matters because the lock must still be held while the helper runs. Each caller takes it first and keeps it for the whole call. A lambda-based or virtual approach would add machinery for no gain here.

Edge cases stay as they are: a null database, a failed Open and an empty result all return false. In GetCollectionRecord, trackCount is set only after a successful read, the same as today. So a false return leaves trackCount unchanged, and rec is left untouched just as before. I need to confirm that FillTrackRecord and the other fill functions have exactly that signature, and are free functions or statics rather than members, or taking their address will not compile.

Tests should check each of the four lookups: an existing ID returns true with the fields filled, a missing ID returns false, and a closed or absent database returns false. For collections, a found row should come back with trackCount equal to -1.